The GUI tests for the four panes (original, chin, pin, notes) assert things about the original-text pane that should no longer be pinned down: that right-clicking it makes it the active pane and ticks its hide boxes, and that hovering over it fills its own term or clears its neighbours. The two hover tests also overlap heavily. I want one hover test that checks only the behaviour we intend to keep: shown neighbours keep their term, and with the hover setting off nothing is revealed while neighbours are still cleared.

Today the right-click test ends by right-clicking `reOrigView` and expecting `FActivePane` to be 1, with `Hide1` and `chbOrig` checked. `hoverLeavesShownPanesAlone` unticks `chbOrig`, hovers pin and notes, then hovers `reOrigView` and expects all four panes filled. `hoverWithTheSettingOffOnlyClears` turns `FShowHiddenOnHover` off and hovers orig, then pin, then notes, expecting every pane empty after each step. Several of these steps assert how the original pane reacts to its own hover and right-click, which is exactly what I no longer want to fix in tests. How that pane actually behaves now is set in the main form code, and I still need to look there to be sure the remaining assertions hold.

I am removing the orig-specific steps and merging the two hover tests into `hoverOnlyClearsShownOrSettingOff`. I am not rewriting those steps to expect some other result, because that would pin a different behaviour that has not been settled. The merged test keeps the notes-hover check with `chbOrig` off, which expects {false, true, true, true}. For the setting-off part it still hovers `reOrigView` after putting text in `rePin`, but it asserts nothing there. Then it puts text in `reChin`, hovers `reNotesView`, and expects all four panes empty.

I also drop the assertion that came between the pin and notes hovers. One check after the notes hover is enough to show that checked neighbours keep their term. In the right-click test, the chin, pin and notes cases stay unchanged, including their `popCopy->hide()` cleanup.